The parser's hot path, scanning element content and attributes, shares code layout with work that almost never runs in ordinary documents: DTD attribute and entity declarations, processing instructions, UTF-16 input conversion, list resizing and cleanup. The compiler has no hint about which paths are rare, so it may inline or place this code among the per-byte scanning loops. Mark these rarely used paths as cold, and gather the keyed-list clients (attribute declarations and processing instructions) next to the keyed-list code they build on. Parsing results must stay exactly the same.

KeyedLists keeps per-key lists of char pointers: list_for finds or creates a list for a key, append opens slots where the list's null terminator stands, and trim shrinks everything to its final size. Nothing here runs per character. It runs only when a document declares attribute defaults or carries processing instructions. The same is true of record_instruction, utf16_to_utf8, EntitySet::index_entry and find_exotic, EntityCycleCheck::entity_is_acyclic, attribute_list_resize, ListFinder::index_up_to and free_keyed_lists. Without a hint, the compiler treats all of this as ordinary code. I want it out of the way of the scanning loops, so I am tagging these functions with [[gnu::cold]]. That is cheaper and more local than reshuffling translation units or relying on profile-guided builds, which not every user runs.

I am not marking everything in the touched file cold. AttributeDeclarations::mode_of is probably asked for each attribute of an element that has declarations, so it stays unannotated. AttributeDeclarations::add and Instructions::add also stay plain. Instructions::add is reached through record_instruction, and that caller now carries the cold attribute. Instructions::trim gets the attribute because it runs once at the end.

Instructions::add and Instructions::trim move out of the instructions file and into this one, beside the AttributeDeclarations definitions. Every keyed-list client then lives with KeyedLists itself. The instructions file loses its own header include and the growth header include, so it has to keep compiling with only what it still uses. Whether "parser/parser.hpp" pulls in everything record_instruction needs still needs a look. This file now needs grow, and it needs the Instructions and AttributeDeclarations declarations reachable from its includes. The moved bodies must stay byte-for-byte in behaviour, and a few details are easy to break:
- In Instructions::add, the positions string is stored back at index count + 2 before append, because append may move the list.
- The position character is '>' once the root element has a name and '<' before that.
- AttributeDeclarations::add resets last_length_ to all ones before touching anything, so a cached answer is not reused.
- When list_for returns none or append fails, the function returns false, and a partially written triple is never reachable.

Separately, EntityCycleCheck's declaration moves into entity_set.hpp, which now includes text_decode.hpp and cstdint. The cycle-check source then includes that header, and every other includer of the old entity_cycles header will need its include adjusted. Tests should pin behaviour, not layout. They should cover documents with attribute defaults on several elements, processing instructions both before and after the root, UTF-16 input, and entities that reference each other in a cycle. Each should produce the same tables, positions strings and refusals as before.